When an operator types a level into one channel and then, before the commit pause has passed, clicks another channel and types a second level, the levels do not reliably land where they were typed. The first level can be lost or end up on the wrong channel, the second can be built on leftover typed text, and stray levels can reach the output. Each channel should take exactly the level typed into it, once, with no other value on the wire. Each channel's edit should show that level, and nothing typed should be left pending afterwards. This matters because quick consecutive level entry is normal console use.

Right now a typed level waits for a pause before it commits. Keys build up in S.TypedText while the "Keytimer" entry of TimerList1 is armed. When it fires, Timerlist1Events1Timer calls DoLevel(S.TypedEdit). For a patched channel with typed text, DoLevel hands the text to setled and returns. It does not clear S.TypedText there. A click on another channel's cell goes through cellMouse into MouseCheck and changes the selection and the edit being typed into, while the first level is still pending. Probably the pending timer then commits against the new edit or selection. The leftover text also becomes the start of the next entry, so the second channel can get a concatenation like "305" instead of "5".

My fix has two parts. First, a mouse press or click on the cells commits any pending typed level before it does anything else. That means the level lands on the edit it was typed into and the channels selected while typing. A small Tform1::commitTypedLevel runs the timer handler now if "Keytimer" is armed. cellMouse calls it for everything except Move, so hovering never commits early. Second, DoLevel clears S.TypedText after setled, so a committed level cannot leak into the next entry. I would rather commit early than cancel the pending level or retarget it. Cancelling throws away what the operator typed. Retargeting puts it on a channel they never typed into.

The key filter on the main window also needs a look. Qt offers a key that the focused control ignores to each parent in turn, and MainWindowKeyFilter sees every one of those offers. That can make FormKeyDown act on one keystroke more than once, which would show up as doubled digits. I will remember the first offer: the event pointer, type, key, timestamp and receiver. A later offer to an ancestor of that receiver gets the same answer and does not act again. The record is cleared through a queued call, so a separate key sent directly to a parent later still counts as its own key. I'm also letting F2–F12 reach the form from the console's own non-modal tool windows, because that sits in the same filter path.

Edge cases: a typed "0" must still commit and show 0, not be read as nothing typed. Channel indexes that are not next to each other, like ch1 then ch3, must behave the same as neighbours. Wire checks need to cover every frame, not only the last one, because a wrong level that shows up briefly is still a wrong level on the wire.

The test clicks the way the window system delivers a click: a press and then a release sent to the dim page, at the centre of ChannelGrid::editRect() moved to the channel panel's position. It types with 80 ms between keys, waits 300 ms, clicks the second channel, types, and then advances 1500 ms so the last commit happens. I will run two cases. In the first, 30 goes into ch10 and 5 into ch11, expecting 76 and 13. In the second, 20 goes into ch1 and 0 into ch3, expecting 51 and 0.

For each address I collect every change of level, in order, from frames with label 6 or 100. Every level must be either 0 or the expected final value, and the last one must be the expected value. The test also checks that each ChannelEdits text equals the keys typed into it and that S.TypedText is empty at the end. This needs one more include, for the channel-cells header.